Pytest test collection breaks in two ways. When pytest finds no tests it exits with status 5, and the tool reports that as "Pytest collect failed" and does not store a result, even though an empty collection is a normal outcome. When pytest exits 0 but its output has no node-id lines (for example because a user's config changes the verbosity and pytest prints a tree of modules and functions), the tool quietly reads that as "no tests". Empty collections should be treated as valid and cached. Output that cannot be read after a successful run should be reported as an error that includes what pytest printed.

Right now collect_with_pytest runs the collect command and treats any nonzero status as a failure carrying the whole standard error. On status 0 it hands stdout to items_from_pytest_output. That conflates two things. Status 5 means pytest collected nothing, deselected tests included, and that is a valid empty collection that should be stored in the items file and the hash file like any other result. On the other side, pytest ends with 0 only after collecting at least one test, so a status 0 run that yields no node ids means the output could not be read. Returning an empty list in that case hides the problem and caches a wrong answer. The likely trigger is user configuration overriding `-q`, which is why the command moves to `--verbosity=-1`. Adding `--rootdir=.` keeps node ids relative to the project root, and any path that starts with a dash gets a `./` prefix.

So I am adding a check for status 5 that returns an empty vector before the generic nonzero check. When status is 0 and parsing gives nothing, I return an error, "Pytest collect reported tests but printed no node id", and append "; stdout: " with the trimmed output only when that output is not blank. The existing failure message for other statuses stays as it is. Because the command line changes, the fingerprint gains a collection-form prefix, so caches written by the old command are invalidated. The header comment has to document the new errors.

In this test file, the expected argv for collection changes. The failure test also needs cases for status 0 with tree-style output, which should return the trimmed stdout, and for whitespace-only output, which should return the bare message. In both cases the stale items file must stay untouched. A separate test pins down status 5: the result is empty, the items file is written as `{"items":[]}`, and the hash file matches the project hash.